The calendar shows no old-calendar (暦) information. Users who plan around 六曜 days such as 大安 or 仏滅 have to look them up elsewhere. Each day cell should show a small line with the day's old-calendar details, and the day's tooltip should carry them too. It should also be possible to give days decorations by their 六曜, for example colouring every 仏滅 differently, in the same way decorations already follow holidays and weekdays.

Today DrawDays lays out the grid and calls DrawDayCell for each day. DrawDayCell builds a classification word from monthModel's day flags, the weekday bits and kTodayBit. It lets DayDecoDef.ApplyDecorations fill in the note's decoration from that word, then draws the frame and the number. The tip is the holiday name in brackets followed by the memo title. Nothing about the old calendar is part of this. I want a KoyomiView member that DrawDays prepares once per shown year and month, so the table is decoded and the months numbered before any cell asks. Each cell then looks up its KoyomiDay.

To let decorations match on 六曜, I put RokuyoWord(rokuyo) above the class bits of the word. I don't add another parameter to ApplyDecorations. CDayDeco::Matches masks with kClassBits, so existing check/mask pairs keep working, and a rokuyo condition of 0 ignores the field. Days outside the table's range are not valid, so they add nothing to the word and no entry that asks for a 六曜 matches them. The word is built before ApplyDecorations, so the decoration can depend on it.

After the number I draw the small line in the look's shadow colour, and I append the 暦 part to the tip after the title. The header also needs the measure and font-scaling hooks for the layout, and the startup timing probably wants Prepare timed separately. Tests should check that an entry with a 六曜 condition matches only those days, that invalid days match no 六曜 entry, and that today, holiday and weekday matching are unchanged.